The test sources do not match the project's code style. Several lines in the runtime-record tests run past the column limit: lambdas in the per-type case table, the runtime-extra check, and the temporary export path. The POSIX header unistd.h sits among the C++ standard headers instead of next to gtest. The random-draw and generator tests have the same problems: over-long case tables and a class access label at the wrong indent. I want these files to pass the formatter unchanged so that style checks stay clean. Test behaviour must stay exactly as it is.

The records test file builds a table of TypeCase entries. Each entry has a component name, a type number, a runtime size figure, a lambda that configures a model, an optional lambda that checks the reloaded model, and an optional runtime-extra check. Several entries put long lambdas on a single physical line, such as the Timer, Delay, and "Counter Reset on Value" rows and the SetDraw call in the RandNum Generator row. Those lines are longer than the formatter now allows. The same applies to the checkRuntimeExtra call in RuntimeRecordFieldsFollowTheBaseRecord and to the path construction in TheExportReportsOneLinePerSettingLeftBehind. Nothing here is functionally wrong. The formatter simply rewrites these lines, so every formatting run produces noise.

The include block has one more issue. unistd.h is included with angle brackets after functional, in the standard-library group. Under the formatter's include ordering it probably sorts with the other non-standard system header, gtest, in the first group. I will move it there and leave the C++ standard headers and the project headers where they are. Since ::getpid is the only thing it supplies, its position has no effect on the build.

I am considering whether to shorten these lines by hand, for example by pulling lambdas into named helpers or adding a local variable for the path. I decide against it. Hand restructuring would change the test code and would still need to match whatever the formatter produces afterwards. The goal is that the formatter leaves the file untouched, so the simplest correct result is exactly the formatter's output. For the table rows this means wrapping before the lambda or before the trailing nullptr. For the path it means breaking after the slash and aligning the continuation under the opening parenthesis, with .string() on its own line. The SetDraw and checkRuntimeExtra calls break right after the opening parenthesis.

One subtlety is the comment inside the Delay entry, which says the feedback factor is not stored and a loaded Delay reports 0.75. It has to stay right above the check lambda it describes. The wrap only moves the config lambda onto its own line, so the comment stays in place. Likewise, each argument in every entry must stay in the same slot: the name, the type number, the size value, then the lambdas. A misplaced nullptr would silently change which checks run. I will compare each wrapped row against its original order of fields.

The random-draw test file needs the same treatment. Its long brace-initialised Case arrays get one element or one field per line, the HelperText expectation wraps, and the protected label in RandGenTest gets the indent the formatter expects for access modifiers. The DynamicTest tables wrap the same way. I will run the formatter over the whole test tree rather than only these two files, because other test sources probably have the same long lines and would otherwise fail the same check.

No new test is needed, because behaviour is unchanged. The verification is that the existing suites still pass with the same case names and the same expectations, including the Delay 0.75 expectation, the RandNum Generator draw fields, and the export-notes line count. A second formatter pass over the files should also produce no changes.